The settings request from a report that would print placeholders reaches the workspace only when that window happens to have a same-named signal, and this is matched by string at run time. If the name or signature drifts, the request is silently lost. The clerk should be offered the settings page reliably, with the wiring checked at compile time.

Right now the PrintCommand constructor looks up "settingsRequested(int)" on the workspace's meta-object. If it finds it, it relays its own signal there through an old-style SIGNAL/SIGNAL connect. The reports code can't name the workspace class, so it guesses by signal signature. Nothing checks this at compile time. In the tests it forces a fake Workspace QWidget subclass with Q_OBJECT, which exists so the constructor finds a signal to relay to and the spy has something to listen on. I'd rather the side that knows both classes connects them. RecordCommands owns m_print and has the frmCorvale window, so it can connect PrintCommand::settingsRequested to frmCorvale::settingsRequested with a typed connect. The PrintCommand constructor then does nothing beyond storing the workspace. The header comment about relaying to a workspace signal has to go too.

In the test, m_workspace becomes a plain QWidget and the fake class is dropped. The spy now watches PrintCommand::settingsRequested directly. It should still pin down that removing the settings file, so the built-in placeholders apply, makes the run ask for settings. If the test already checks that this happens only once per run, that check should stay. Whether other PrintCommand users besides RecordCommands need the same connect still needs a look.